The histogram editor shows each channel's histogram, but the only way to set levels is to drag the black, white and gamma handles by hand. The control needs an auto button. A click should set the levels from the histogram the control currently shows. Shift-click should set each channel's levels separately. The amount clipped at each end should come from the auto-clip setting. If the histogram is still pending, or is stale or dimmed, the click should change nothing, because guessed levels are worse than none. The command-line render tool should be able to apply the same auto levels.

Today `onClick` receives only the event. It can flip the combined/separate view when the panel is hit, start a scale drag on the scale track, or go on to the handle checks. It has no access to the parameter array, so a click cannot write any level. `onDrag` already receives `params` and writes through it. The click path therefore needs the same array, passed down from `handleEvent`, along with a new branch that checks the layout's auto-button region before the panel test. I put the button test first so that a button overlapping the panel can never toggle the view. `onAdjustCursor` should also show the finger pointer over the button, like the panel, the scale thumb and the handles.

The levels must come from what the user actually sees, so I read `shown_.counts` rather than recomputing the histogram. That is only valid when the last draw showed the input's current histogram. I add a `histogramCurrent_` flag next to `shown_`, which the draw code sets when a key exists, a histogram is found and nothing is dimmed. The draw path still needs a check that it sets and clears this flag in every branch, including the pending and error cases. When the flag is false, or `params` is null, the click does nothing. The other way would be to compute a histogram inside the click handler, but that would duplicate the render-side counting and could disagree with the picture on screen.

The computation belongs in adjust/AutoLevels.h, kept free of the SDK so it can be tested alone. It takes the counts, the current settings from `settingsOfParams`, the selected channel, the per-channel flag from `PF_Mod_SHIFT_KEY`, and a clip percent. The result goes out through `writeLevelChanges`, which should set values and change flags the same way drags do. Edge cases I guard: a channel popup value outside `kChannelRGB`..`kChannelAlpha` returns early. An auto-clip parameter that is missing or not a float slider falls back to `kAutoClipDefault`. I have not confirmed that every project has that parameter with that type, so the fallback stays.

The simulated host now flags parameter changes made outside user-changed-param, click, drag or keydown. It also flags float-slider values outside their valid range. Auto levels must therefore clamp into each slider's valid range, or the host will reject the write. The render tool gains `--auto` and `--auto-channels`. These render once in the RGB view so the histogram is cached, draw the control, click the button's centre from the layout (with Shift for per-channel), print whichever parameters changed, and restore the channel choice. The layout needs a helper that returns the button's centre for a given origin.

Tests should pin down the following. A click on the button after a draw writes the expected levels for a known picture. Shift produces different per-channel values. A click before any render, or while dimmed, changes nothing. Clip percent moves the black and white points. Written values stay within their valid ranges, and the host reports no violations. The panel toggle still works away from the button.